The folder list accepts drops from the file manager only through a hand-written Qt event filter on its viewport. It offers only Copy, or Link when Ctrl and Shift are held, and it knows nothing beyond plain URL lists. Pasting a folder copied in the file manager with Ctrl+V does nothing at all. Dropping and pasting onto the folder list should follow the same rules as the project's other file drop targets. The first name's folder, or the folder itself, should be shown. A name that cannot be entered should end the action quietly.

Today `CreateFolderBrowser` turns on drops for `DirectoryListBox` and its viewport, then installs the main window as an event filter. On DragEnter and DragMove, `eventFilter` accepts only mime data with URLs. It proposes `Qt::LinkAction` when both Ctrl and Shift are held and `Qt::CopyAction` otherwise. On Drop it turns each URL into a local file name with `QFile::encodeName(url.toLocalFile())` and forces Copy. It then hands the names to `DropFileTarget1Drop`, which calls `SetDirectory` on the first name unless it is empty and swallows any exception. A non-file URL becomes an empty string, so it silently does nothing.

The need is that this path sits beside the project's drop-target machinery rather than inside it. Effects and modifier rules are decided inline. Formats other than a URI list, such as a file manager's preferred-effect mark, are never read. There is also no clipboard route, so Ctrl+V cannot enter a copied folder. Rather than grow the filter with paste handling and effect rules of its own, I want to wire the folder list to a proper file drop target driven through the Qt drop platform. That platform presents Qt's mime data, whether from a drag or from the clipboard, as a data object. Drops and pastes then go through one set of rules, and `DropFileTarget1Drop` becomes the target's event handler with sender, shift state, point and effect. A paste handler for the folder list follows the same rules and does nothing when the clipboard holds no name.

Under the target's rules a bad name is expected to raise, and the target probably ends the drop quietly with nothing done. I need to check that the target really catches it, because the old catch-all inside the handler goes away. Edge cases stay as before. Several names mean the first one wins, a file means its folder, and a missing path or an empty name leaves both the folder list and the file list where they were. The platform must outlive the target, so I declare `FDropPlatform` before `DropFileTarget1` and the target is destroyed first. Both members are public so tests can reach them.

Elsewhere, the drop branches leave `eventFilter`, which keeps only the `Image1` click handling. The `QDropEvent`, `QFile` and `QMimeData` includes go, and the dragdrop headers come in. The header gains `CreateDropTarget` and the forward declarations. The startup-file test that drove `DropFileTarget1Drop` with a vector of strings no longer fits the signature, so it enters the folder through `SetDirectory`, which is what a drop does in the end. The old dropped-folder test is retired in its current form.

A test should still pin down the behaviour through the new route. A dropped folder list shows the first folder, and a dropped file shows its folder. A missing path or empty name neither throws nor moves either list. Ctrl+V with a copied folder enters it, and an empty clipboard changes nothing. Ctrl+Shift should still yield a link effect if the target keeps that rule, which I still need to look at.